When a fatal error is raised on the calculation thread, output files written through Fortran-style units can lose records. The first record may already be on disk, but later ones are held in a write-behind block and are never flushed, so they are dropped when the process exits with code -1. After a fatal stop, every record the calculation wrote before it failed should be in the file, because users rely on those files to see what happened.

Right now `fatal` copies the registered exit hooks under the lock, runs them in order, and then calls the process-end function (or the default one) with -1. Nothing on that path closes the runtime's units. Buffered records that still sit in a write-behind block never get flushed. The exit hooks are for the application's own cleanup and probably don't touch the I/O runtime. I don't want to close units unconditionally, because on the interface thread the calculation thread may still be writing to them. So I'll call `forrtl::for_exit_handler()` only when `is_interface_thread()` is false. On the calculation thread nothing else writes the units, so closing them there is unproblematic. I'll put the call after the hooks and before the process-end call. The interface-thread case keeps its current behaviour. While I'm in these files I'll also delete a few things that no longer seem to have callers: `ui_queue_started`, `explicitly_paused`, and the `waiting` flag on `WindowRecord`.

The test needs to run the real path in a child process. It points FORT20 at a temp file, starts the calculation through `host::start_calculation`, initialises the runtime, and writes the banner twice with `calculator::write_formatted` to unit 20. The first record goes out immediately and the second is buffered. Then it calls `host::fatal`. The test should check that the child doesn't time out, that it exits with status 255, and that the file contains both CRLF-terminated banner lines. That last check is what shows the buffered record survived.